Drawing scaled or rotated text is costly. Every such call renders the text into a fresh graphic and then draws it. Messages are drawn one character at a time and redrawn every frame, so a steady screen keeps rendering and allocating the same small pieces of text over and over. Repeated draws of the same short text, in the same font and colours, should reuse earlier work. Output must stay pixel-identical. A draw must never pick up the result of a different text, colour, edge colour or font, and that includes a new font that receives a deleted font's handle.

Today the font code has a helper that renders a text into a new graphic, leaving `pad` pixels around the line box, and returns a handle or -1. Scaled and rotated drawing go through it on every call. Each call measures the glyphs and allocates a pixel buffer of width × height. The text is then blended into it, with an edge pass for edged fonts. For a message that draws glyph by glyph each frame, this repeats the same render and the same allocation continuously.

I want to keep those graphics in the font state, keyed by font handle, text colour, edge colour, text length and the text bytes. Only short texts get kept, with a small fixed inline byte array in the key, so hashing stays cheap. That covers the character-at-a-time case. Long strings are rarer and would bloat the store. The rendered result becomes a graph-plus-pad record instead of a bare handle. Rendering therefore fills the pixels directly through the internal gfx pixel allocation and returns false when either side exceeds 16384. An alternative is to cache per glyph and compose on each draw. That would still need a scratch buffer and a composite per call, so it saves less than keeping the finished graphic.

Invalidation is the subtle part. Font handles are reused, so a font created after a delete can get the same number. If the store is not cleared when a font is deleted, that new font would be served the old font's pixels. I'll drop all kept graphics when any font goes, and also when their total pixel bytes exceed a budget, so memory stays bounded without per-entry bookkeeping. The store must be cleared before the fonts in the state destructor. The colour and edge colour both belong in the key, because swapping them gives a different image. The length must be in the key too, since the byte array is zero-padded and could otherwise match a shorter text. The scaled and rotated drawing paths still need a look so they draw from the kept graph the same way they drew from the handle.

Other touched areas in this work are separate speedups: a bulk int32 read in the data cursor, a reset that loads over an older event list, and a glyph-coverage run in the blend test. They do not change this logic.

The test should draw a set of cases and record the pixels of each first draw. The cases are an edged font and a plain one, swapped and changed edge colours, zoom with and without rotation, a CJK glyph, and a text over sixteen bytes. The test then checks that the colour, edge and font variants really differ from the base, and that two later rounds reproduce each first draw exactly. Finally it deletes the plain font, creates a larger font that probably reuses the handle, and expects a draw with it to differ from the earlier result.